Closing a month a second time and redoing that closing's last step each work out, on their own, which databases to attach. Each computes the first open month after the period, the year folder of the period under the alias "anio", and the later years that hold a copy of the ledger up to that month. The two copies of this setup must stay identical. If one is changed and the other is not, the recount and the finishing step would attach different sets, and the later years' copies could go out of step. I want that set defined once and shared by both paths, with no change in behaviour.

Right now cierraOtraVez and RehaceMesCerradoOtraVez each build the same attachment set by hand. Both take trabajo from PrimerMesAbiertoTras(codigo, p). Both start adjuntas with the "anio" entry pointing at carpetaPeriodoDe(codigo, p.AnoNum). Both append aniosConLibro(codigo, p, trabajo), then walk the result to gather the alias list. Then trabajo and anios go to rehaceCierre, and alias is used later. RehaceMesCerradoOtraVez also keeps its own local anio, because it first checks that RESANUAL exists there and returns early if not.

The problem is the duplication. These two paths are the two halves of one recount, and they depend on agreeing about which later years get touched. If aniosConLibro's bounds or the alias naming change in one place only, the finishing step that runs on the next start could rewrite a different set of years than the one the first half committed. So the computation should live in exactly one place.

I'll add a small struct that holds trabajo, anios, adjuntas and alias, plus a function that fills it from codigo and p. Returning everything together is better than a helper that returns only adjuntas. Both callers also need trabajo and anios separately for rehaceCierre, and alias afterwards. Recomputing trabajo in each caller would bring back the same drift risk. Inside each function I'll bind const references to the struct's members under the old names, so the bodies after the setup stay as they are. In cierraOtraVez the transaction takes rehechas.adjuntas directly. RehaceMesCerradoOtraVez also needs the local adjuntas name for its own transaction.

A few edge cases. The early return on a missing RESANUAL must still come before any of this runs, so the helper is only called after that check. The order of operations matters too. trabajo has to be computed before aniosConLibro, and "anio" has to stay the first entry in adjuntas, ahead of the later years, because alias order follows adjuntas. Computing anio twice in RehaceMesCerradoOtraVez, once for the check and once inside the helper, gives the same folder, so nothing changes there. The references stay valid because the struct is a local that lives for the whole function. Since this is a pure extraction, no declarations elsewhere should need to change. I'd still check that nothing else in the project builds the same set by hand.

A test should pin down that, for a given company and period, both paths attach the same aliases in the same order. It should cover a period with no later-year copies, where only "anio" is attached, and one with several later years up to the first open month. It should also confirm that a year without RESANUAL still causes RehaceMesCerradoOtraVez to return without attaching anything.